The simulator's wire emulation only slows down its own replies. Bytes the program sends count as received the moment they are read, so a request can be answered before a real device could even have finished receiving it. Setting a baud rate should delay both directions, so the program is tested against realistic timing.

Today U8Sim keeps `out_` with a `due` time per Piece and `lineFree_` to pace what it writes. The Run loop reads from the master fd and calls HandleInput right away, so the incoming side costs no time at all. SetWireBaud promises wire emulation, but a request becomes a reply as fast as the pty hands it over. I'll mirror the output side. I'll add a second deque, `in_`, and a separate `inLineFree_`, because the two directions of a serial line are independent and must not share a clock. QueueInput stamps each read chunk with a due time of max(now, inLineFree_) plus 10 bits per byte at `wireBaud_`. With baud 0 the due time is just now. The loop then hands due pieces to HandleInput outside the mutex. I keep this to timestamping read chunks rather than throttling reads, because reads from the fd should not stall.

The poll timeout has to cover both queues. So I'll split the old NextWriteDelayMs into output and input parts and take the smaller. POLLOUT must only be armed when output is actually due, and its timeout then becomes the input delay, so due input is not starved. Start must reset `inLineFree_` and clear `in_`, and Stop must clear `in_`. A test should check that at a set baud, replies come no sooner than the request's transfer time.